Today the IPTC dataset table, like the EXIF, GPS and maker tag tables, is built at run time out of full tag entries that own strings and carry value slots no table row needs. The tables should instead be compile-time constant data holding only row fields. Every caller, including the IPTC editing fuzzer, must keep building and behaving as before.

The fuzzer picks a dataset name by indexing IptcDatasets and copies its tagName into a std::string by copy-initialisation. Later it binds a const TTagEntry& to a row to decide whether the new value replaces the old one or joins it, by checking recordNumber == 2 and IsRepeatableDataset(tagId). The table is being turned into a constexpr array of TTagRow built from std::string_view fields, and the IPTC code now turns a row into a full entry through EntryOf only where it needs a mutable entry. That breaks both spots in the fuzzer.

A string_view does not convert implicitly to std::string, so the copy-initialisation no longer compiles. I switch it to direct construction, which is what NameOf and the table test now do explicitly. The row reference becomes const TTagRow&. It only reads recordNumber and tagId, so the replace-or-join check is unchanged and there is no need to copy into an entry with EntryOf. Because the fuzzer compares the list before and after StoreOrJoin, compiling it and running it briefly over a corpus is enough to confirm that behaviour still matches.